Several test suites handle modal message boxes in different ways. There are two separate copies of answerNextBox, and one test has its own hand-rolled timer that presses a key on the box. The tests need one common way to record what a box showed and to answer it. That answer should be either the default first button, a custom action, or a wait until some condition holds.

Right now each test declares a SeenBox and then calls answerNextBox. The window fixture has one version, which starts a 10 ms QTimer parented to the window, records the caption, text, icon and button texts, optionally waits on a condition with a 5000 ms deadline, and then clicks the first button. TestMainWindow has its own simpler copy. errorBoxClosedByAKeyStaysClosed skips both and uses an inline timer that presses a key. These are the same job done three ways, and the fixture ties the helper to a window being present.

I'll move this into a standalone answerer object that starts watching when it is constructed and exposes seen, caption and text directly. By default it answers with firstButton. It also accepts a custom action on the QMessageBox, and optionally a condition. The fixture and TestMainWindow drop their copies and the includes they no longer need. Call sites shrink to a single declaration. The object probably needs to stop its timer on destruction, because it now owns the state the timer writes to. Existing assertions such as seen.seen, the caption, and the negative checks like !again.seen should keep passing unchanged.